The cell refinement accepts input it cannot fit and runs fits it cannot determine. A peak at 2theta 0, 180, beyond 180, negative or NaN goes straight into the fit. A wavelength that does not match the data (1e-9 Å, or Mo Kα against a Cu pattern) is not refused. When every line is one reflection, either one line seen many times or two indices sharing a spacing, the normal matrix can pass inversion by rounding and yield a noisy cell. Each of these should stop early with a clear message and no END VALUES. Tests should pin that behaviour down.

Today CellRefine counts parameters and refuses too few peaks. It also refuses a line that is out of reach of the cell and wavelength. It never looks at whether the observed 2theta itself makes sense. MCRNL builds the packed normal matrix and calls MATINV. It reports "parameter N is undetermined" only when MATINV sets NFAIL, and then it maps the failing packed index back to a diagonal position. A matrix that is singular in exact arithmetic but not after rounding gets through, and the step it produces is noise.

The range problem is the simplest one. Every observation needs 0 < 2theta < 180, and NaN must fail too. So the test is written as a negated "inside" condition, because NaN fails both comparisons. It runs before the reach loop and refuses with "Reflection h k l is matched to a peak outside 0 < 2theta < 180!". The reach check also has to cover the line existing at all, 0 < sin theta < 1, together with a bound on its spacing. I expect a 1e-9 Å wavelength and 0.7093 against synthetic Cu data to be caught there as "Reflection 0 0 1 is out of reach". That is the message the test should demand. I need to confirm the spacing bound really rejects both cases.

For the undetermined case I could lower the NFAIL tolerance in MATINV. But MATINV works on raw magnitudes, and the zero shift and cell terms have very different scales. So I scale the matrix to a unit diagonal and run a Cholesky factorisation. The first pivot at or below 1e-10 names the dependent parameter. That pivot is the share of a column the earlier columns leave unexplained, so it does not depend on units. A zero, negative or non-finite diagonal returns that index at once. MATINV then runs only when every parameter is determined, and the old NFAIL mapping stays as a fallback. The declaration goes in the header so it can be reached directly later.

Two cases should now stop with parameter 2. One is a cubic cell fed 100 eight times at 30 degrees, where the zero and the edge move the line alike. The other is 300 and 221 at near-identical angles, which is one spacing under two names. The existing orthorhombic h00 case must still say parameter 3. I fold all three into one table-driven test. The table checks status, message, that the text ends with the message plus CRLF, and that END VALUES is absent. ends_with replaces the substr arithmetic.

The diverging-fit test needs care. With the new checks, the old triple that ended in "no valid cell" probably no longer reaches that path, so it needs a look. I'll replace it with 022, 222 and 203 at 119.576, 131.305 and 89.957, and verify it still ends in "Refinement diverged: no valid cell." I also want a case where the fitted zero, about 57 degrees, passes every observed theta. That case should be reported as diverging at reflection 2 2 1, not produce a cell.

For the refusals, the new cases go into the existing table. The wavelength cases set LatticeWaveLength, and the range cases overwrite observation 2 with 111 at 0, 180, 250, -30 and quiet NaN. A small helper builds the outside-range message so its wording is pinned exactly. The file needs limits for quiet_NaN. The test keeps checking that each refusal comes before any listing.